When a device hands back an attainable rate that isn't a number, the DELT run/report dialog breaks. Both the report and the port selection surface the class library's raw "is not a valid integer value" conversion error. A non-numeric rate should count as a failed read instead. The report should show its usual "Get attainable rate failed." message and leave the rate fields untouched. Changing the port should quietly keep the current values.

Today DELTComboBoxChange and Report pass the rate values from SNMP straight to platform::StrToInt64 and divide by 1000 to fill DELTEdit2 and DELTEdit3. StrToInt64 throws EConvertError on text like "WRONG". That exception escapes the handler, and the user sees a conversion error rather than our own message. I'll put the conversion of both rates into one helper that catches EConvertError and returns an optional pair of kbit/s strings. Converting both before setting either edit means a bad second value can't leave a half-updated form. I prefer this to wrapping each call site in its own try block. In Report the failure then joins the existing SNMP-failure branch, which shows DeltRatesFailed and returns. In the combo handler, a failed conversion leaves the edits as they are, just as a failed read already does. The NoSuchName fallback only reads the ATU-C rate, so there I pass "0" as the second value.

The test sets the ATU-R attainable-rate OID on line 1 to an octet string "WRONG". It then checks that ReportBtnClick throws nothing, shows exactly "Get attainable rate failed.", and keeps "7" and "8". Last, it checks that DELTComboBoxChange neither throws nor shows an "is not a valid integer value" message.